Every look-up builds its cache key, and sometimes a key prefix, with snprintf, and builds its URL through printf-style formatting. This is slow work on a hot path. The keys and URLs should be built more cheaply, but each result has to stay byte-for-byte what snprintf produces today. That includes how text is cut to fit and how the "did not fit" checks behave.

Today mvfiles_files_fetch, mvfiles_get_by_imdb, the session index and the progress look-up all call snprintf for keys such as "files|%s|%d|%d" and "prog|%s". All but mvfiles_files_fetch compare the return value against the buffer size to reject keys or prefixes that were cut. URLs go through mvfiles_format_url. Parsing a format string for a few pieces of text and an int32 costs far more than copying. I am adding a small fixed-buffer writer that appends text and decimal int32 values, cuts the way snprintf does, always leaves a NUL terminator when size is nonzero, and reports the full length and whether everything fitted. For URLs I am adding a plain concatenation into an exactly-sized heap block. I am not adding another formatting helper, because the formatting itself is the cost.

The edge cases are size 0, where nothing is written and even the NUL is skipped, and size 1. Cutting must happen in the middle of a number too. INT32_MIN must print as "-2147483648", which needs an unsigned negation. The test compares the writer against snprintf itself over several buffer sizes and sample numbers, checking the buffer contents, length() and whole(). It also checks that an empty part in a concatenation adds nothing.